When a merging save or reload gives a record added here a fresh id because another program already used its id, nothing outside the store learns of it. Windows, the topic tree and the selection keep the stale id. They should be told the old and new ids so they can follow, and the log should say so.

Today MergeFrom picks a fresh id for each of our records whose id collides with theirs. It stores the mapping in the local `fresh` map and bumps `counts.newIds`. The mapping is then lost. After the summary log line, only the counts return. So a window still holding the old topic id points at nothing, or worse, at the other program's record that now owns that id. I'll record each old-to-new pair in the merge counts at the moment the fresh id is chosen. Then, after the summary line, I'll log one line per renumbered record and call a renumber hook with the store, its path and the changes. The hook is a process-wide std::function like the backup hook, not a callback passed into MergeFrom, so the GUI can listen without the store knowing about windows.

The hook should fire only once the merged records are the store. That way a listener can already find the record under its new id. It must not fire when nothing was renumbered. Since the store may hold the file's lock, the listener must not load, save or reload a store. The header will say so. A small helper that maps an id through the changes is useful to listeners, and 0 has to map to 0. Tests should pin a single collision, where the topic moves but its links record does not. They should check the event's store, path and one change, that the title is found under the new id, the log line text, and that `renumbered` is empty when no ids collide.